The test helper that runs Vellumark headlessly on its own thread carries more machinery than it needs. It caches the main window's id, checks that cache, and adds a nested teardown branch, all for a few lines of work. I want the helper to stay small and stateless. Its documentation should say that it closes the main window at the end if the app is still running. Teardown must still abort rather than hang later tests.

Right now AppRunner stores fMainWindow. MainWindow() reuses it while Host().IsOpen says the window is still open, and otherwise calls WaitForWindow("Vellumark"). The destructor only resets the launch arguments if Finished(0) is already true. If not, it looks up the id, injects a close only when the id is non-negative, then waits 10000 ms and aborts with "the application did not quit; giving up". The cache saves almost nothing, because WaitForWindow for a window that is already open should return quickly. It is also extra state that can go stale. I'll drop the member and have MainWindow() ask the host every time. Finished and MainWindow become one-liners in the header, so the .cpp keeps only the constructor and destructor, and drops the <chrono> and gtest includes it no longer needs. The header must then pull in <chrono> and <future> itself, which still needs a look. I'll also check that nothing depends on the CMainApp forward declaration before removing it.

The destructor flattens into two steps. If the app is not finished, close its main window. Then wait with the default timeout and abort if it still has not finished. When the app had already finished, that second wait returns at once, so behaviour on that path stays the same. The one guard that goes away is the id >= 0 check. I need to confirm how WaitForWindow reports a window that never appears and whether InjectClose copes with that.

Tests should cover two cases:
- An app that quits on its own tears down promptly.
- An app left running gets its window closed and finishes within the timeout.